Two caches in the recovery code each keep their own copy of the same "move this path to the front of a newest-first list, replacing any older entry for it" logic: the recently reached folders and the folders waiting to be dated. The copies can drift apart as the code changes. The logic should exist in one place, and both caches should behave exactly as they do today.

The folder cache's `Keep` and the dating path that fills `waiting_` both walk a `std::list` of (path, value) pairs. Each erases the first entry whose path matches, then puts the new value at the front. Then each applies its own limit, popping the back or dating the oldest once the list grows past `kKept`. The value types differ: one holds a `shared_ptr<HeldFolder>`, the other the dates. So a shared helper has to be generic over the value type. A small function template that takes the list and the path by reference and the value by value, then moves the value in, fits both. I keep the size checks at each call site. They differ, since one simply drops the oldest and the other dates it, and the helper shouldn't make that choice.

Both call sites already hold `lock_` when they reach this point, so the helper locks nothing itself. It stops after the first match, as the current loops do, which is enough while only one entry per path can be in the list. A test should check three things. Keeping an existing path moves it to the front without duplicating it. A new path is added at the front. The oldest entry is still removed, or dated, once the list goes past `kKept`.